The naming around the canvas and its mouse handling is confusing. The handlers for pointer movement and for scrolling during a drag take a parameter called `button`, but it holds every button being held, not a single one that was pressed. The modifier parameter is called `shift`, though it carries all keyboard modifiers. The free drawing routine shares the name `Sub_DrawSquare` with the form method that calls it. `Form_Load` is empty and says nothing about why. These names should say what they mean, so that readers and future edits are not misled.

Right now `Form1::Picture1_MouseMove` and `Picture1_Scrolled` take a `Qt::MouseButtons button` and pass it to `tileSetFor`. The canvas signal comment already says a press carries the button pressed and a movement carries the buttons held. So `button` is correct for `Picture1_MouseDown` and wrong for the other two. I rename it to `buttons` in those two handlers, both here and in the header declarations. In the header and in the canvas signals, the `Qt::KeyboardModifiers` parameter becomes `modifiers` instead of `shift`. `MouseDown` keeps `button`. These are only name changes, so the behaviour of `tileSetFor`, `linkStroke` and `walkStroke` stays exactly as it is.

The larger point is the free function `::Sub_DrawSquare`, which `Form1::Sub_DrawSquare` calls with a scope qualifier so it does not resolve to itself. I rename the free function to `paintSquare`. That removes the clash and the need for the `::`. I leave the member's name as it is, because the member is the form's own entry point. Every caller of the free function has to follow: the drawing source and its declaration, the draw benchmark, and the test fixture's `draw` helper. A full build is probably the simplest way to find any callers I missed. The retained-image test also calls `paintPicture`, which is changing to `draw` in the same pass. That test file needs both updates so it still compiles.

`Form_Load` stays empty. I give it a one-line comment saying that nothing needs setting up and the canvas stays empty until the first settings. No test needs to change in what it checks, only in the names it calls. The existing drawing and clipping tests should pass unchanged, which shows the renames kept the behaviour.